On the title screen, "PRESS START" blinks off for as long as it is on, so half the time the prompt is blank. It should stay readable most of the time: visible for three beats and hidden for one. The overall period of the blink should stay the same.

Right now the prompt is redrawn whenever frame_count is a multiple of BLINK_FRAMES (32). At each redraw the frame_count & BLINK_FRAMES bit picks no_text or press_start. That gives a strict 50/50 toggle with a 64-frame period. A single bit can only express on/off halves, so I can't get a three-to-one ratio just by tuning the constant.

I'm halving BLINK_FRAMES to 16 so each redraw marks a quarter-period beat. The beat number is frame_count / BLINK_FRAMES & 3, and only beat 3 prints no_text. The full cycle stays at 64 frames, with 48 frames shown and 16 hidden. Division binds tighter than the mask, so the expression needs no extra parentheses. BLINK_FRAMES must remain a power of two for the (BLINK_FRAMES - 1) mask test to work. If frame_count is 8 bits, 256 is a multiple of 64, so the pattern wraps without a glitch; I should confirm its type. A comment saying it is shown three beats out of four keeps the intent clear. A test should check that redraws happen at frames 0, 16, 32 and 48. The text should be printed at the first three of those and blanked at 48, and nothing should be redrawn in between.